An interrupted update run is currently recognised by a pending file. The next start should instead find the folder of an unfinished run's journal in a registry key belonging to the updater alone. That pointer, and the game's key, should only be relied on when only callers with this process's rights can write them.

Today ReadSetting and WriteSetting only reach keys under "Software\Brightfold Ltd\" plus a subkey, because KeyPath hard-codes that parent. The updater's own key cannot share the game's parent, so KeyPath needs the parent as a parameter. I keep a one-argument overload for the old callers. The open, query and flush work moves into shared ReadValue and WriteValue helpers, so the own-key functions don't copy it. Those helpers release the path and handle a failed allocation themselves. For the own key I pass an empty subkey, so the path is UPDATER_KEY_PATH itself.

The "Journal" value names the folder, and an empty value means no run is pending. Tests must accept the value being absent or a lone NUL. SettingsTrusted checks both keys through PlatRegTrusted, which probably still needs a look or adding. The journal code must set and clear the pointer, and tests should assert that JournalPointer() is "" after every run.